The statistics window's remembered total and its label are not restored when the program starts, so what a user remembered in an earlier session is lost. The remembered total should be read back at start-up and kept as workspace state, so the statistics window can use it.

Right now register_program_commands ignores its workspace (the `(void)ws` line). It calls register_dictionary_tool_commands with no arguments, so the statistics commands registered beneath it have nowhere to keep a remembered count. The remember file is written with a "41" header, the count and the label, but nothing reads it back into state that lives as long as the program. The workspace now carries a statistics_options, and workspace_settings_files lists a registration for the remember file. So before registering any commands, I loop over that list and hand each entry to register_settings_file. Then the start-up read fills ws.statistics. I pass ws.statistics down through register_dictionary_tool_commands to register_statistics_commands, which also means changing their headers. I keep the registration list on the workspace instead of calling register_settings_file inside the statistics code. That way the benchmark's start-up path can register the same files without setting up every command.

Edge cases sit in read_statistics_remember. A missing or unframed file leaves the defaults in place, and so does a count that is not all digits or is longer than 18 characters. An empty label falls back to statistics_label_default. Tests should pin these cases down, along with the reset callback restoring the default statistics_options. They should also cover a well-formed file round-tripping through write_statistics_remember. I need to check that ws outlives the registry, because the callbacks hold a reference to ws.statistics.